A download whose length cannot match the signed installer size is not recognized early enough. A 200 or 206 response that announces a different total length still has its body read and written before anything fails. A body that runs past the signed size fails with a generic error instead of being treated like any other installer that fails verification. The download should refuse such bytes as an installer size mismatch, before reading the body whenever the response announces the length. It should then be forgotten and held back the way a failed verification is.

Today FeedRequest::ReadBody uses Require to fail with "Update response exceeds its signed limit" once the running total passes byteLimit. Because that is a plain runtime_error, the download code cannot tell an oversized body apart from any other failure. It therefore cannot route it into the path that forgets the partial file and records an installer failure. FeedRequest also exposes only Status and ContentRange, so the announced whole-file length of a 200 is never read.

I will throw a dedicated BeyondLimitFailure that keeps the same message, so anything matching on the text still sees it; the download side can catch it and rethrow it as a size mismatch. I will also add a ContentLength accessor. It queries the header through WinHttpQueryHeaderText, returns none when WinHTTP reports that the header is not found, and raises on any other failure. It parses the value with TakeNumber and accepts it only when nothing is left over, so "12x" or a trailing space yields none instead of a wrong number. This means a chunked response, or one with a malformed value, announces nothing, and the body limit alone guards it. I prefer this over the flag-number query form because it rejects odd values instead of trusting them.

Tests should pin down four cases: a missing header gives none, a clean decimal value is returned, trailing junk gives none, and a body one byte over the limit raises BeyondLimitFailure while exactly the limit passes.